Previewing a layout whose rows arrive in parts shows its first page quickly, but counting the remaining pages still means reading every row of every worker. For large periods that is slow and holds a lot of data that may never be looked at. The page count and every page should come out exactly as they would from the whole statement, footer sums included. But the remaining pages should be counted from a small grouped summary of the rows, with each page's own rows read only when that page is shown or printed.

Today a PageLayout built with a RowFeed walks all rows once. A counter PageBuilder takes each part as countMore() asks, and every page is later re-laid out by builder.relayOut from its checkpoint in checkpoints(). That is correct, because the walk is the same as over all rows at once. The cost is that counting never ends until every row has been fetched through the feed, and those rows are exactly what slows the preview on big periods.

The other side can give the rows a "shape": one row per report row with the real break values, and the summed fields carrying each innermost group's total on its first row and zero elsewhere. It can also make any range of real rows readable on request. I want a layout that, once counting goes past the first page, asks once for this shape, counts all pages from it in one go, and then drops the feed and the counter. From then on it makes each page from its real rows. I only keep the shape feed if the first part has not already completed the layout. The first page counted from real rows matches the one the shape would give, since it is the same walk. In countShape I emplace a separate shaped PageBuilder, run beginCount, countRows and endCount, and reset it if anything throws, so a failure leaves the old state intact. After that, checkpoints() prefers the shaped builder's checkpoints, and builder.limitRows takes its row count.

The catch is the running totals. A page checkpoint taken in the middle of a group holds sums accumulated from shape rows, and those put the whole group's sum on its first row. Re-laying out real rows from that mid-group point would add real values on top of a total that is already complete. The one point where shape and real sums agree is the start of a group. So while counting, I record the row-start state whenever any group breaks (firstChanged < m_groups.size()). Each time a page begins, I push that state alongside the page's checkpoint, so groupStarts has one entry per page. The first entry is the initial row start. Page index is then laid out with relayOut from groupStarts()[index], and the builder walks forward through the earlier part of the group to reach the page. That is why bands must not grow with their values, and why page-level sums cannot be supported: the shape cannot reproduce them.

Before laying out a shaped page I call readRows over a range. It begins one row before the group start, clamped at 0, probably because break and footer handling looks at the previous row. It ends at the next page's checkpoint row, or at the last row for the final page, clamped into range. If the shape has no rows, or no read function was given, nothing is read. The unshaped path of page() stays as it is.

Elsewhere, Report needs setRowShape and has to pick the new constructor in prepare() when both a feed and a shape are set. setRowFeed currently throws the layout away only if it is incomplete. A shaped layout is complete yet still reads rows through the feed's source, so a layout built from any feed must be dropped when the feed is cleared. Report should remember that with a flag, and clearing the feed should clear the shape too. PeriodLayout also needs the shape and row statements for its worker layouts.

Tests should compare a fed-and-shaped layout with the whole statement, page by page. They should include pages that start in the middle of a group with group footer sums on them, the last page, and more than one product kind, so that kindOf must cover the blanks kind as well.